The record cache of a data file gets slower as it grows. Every cached-record lookup walks the whole cache. Every hit and every reused buffer is moved to the front of the list. Each read-ahead pass checks every incoming record number against every cached buffer. With a large cache and small records, this bookkeeping costs more than it saves. I want a lookup, a hit and taking the least recently used clean buffer to cost about the same whatever the cache size. Which buffer is chosen for reuse, and which records are kept, must not change.

Today the cache is a single TSystemList of owned TRecord buffers, and list position is the recency order. FindCached scans from index 0 for a matching RecordNumber and moves the hit to position 0. TakeBuffer inserts new buffers at the front. When the cache is full, it scans from the back for a buffer that is not Dirty, not pinned and not marked for read-ahead, moves it to the front and zeroes its number. LoadRecords runs a full scan for every record in the block to avoid overwriting a cached one. Capacity is the smaller of kRecordCacheBytes divided by the buffer size and kMaxCachedRecords, so small records mean many buffers and long scans, and each list move probably shifts elements too.

I'll split the two jobs the list position does. The buffers stay where they are in recordCache_, which only owns them. Recency becomes an intrusive doubly linked list through new Newer and Older pointers on TRecord, anchored by newestRecord_ and oldestRecord_. An unordered_map from record number to TRecord* answers "is this number cached". I considered an index-keyed map over the existing list, but positions shift on every move, so pointers plus links are simpler. TRecord lives in a unique_ptr, so its address is stable.

Eviction order must stay identical. The old scan went from the back, the least recent end, toward the front. Walking from oldestRecord_ along Newer does the same. Moving a hit or a reused buffer to the front becomes TouchRecord. TouchRecord has to tell an unlinked buffer from a linked one. A lone linked buffer has both links null, so I also check oldestRecord_ == record before unlinking. The newest buffer returns early.

The map is the fragile part. Every RecordNumber change has to keep it in step, so I route them through SetCachedNumber. It erases the old key only when the map still points at this record. The new key is inserted only when the number is nonzero, since 0 means an empty buffer. That covers TakeBuffer zeroing a reused buffer, LoadRecords filling read-ahead buffers, and FetchRecord claiming header_.NextRecordNumber. Anywhere else in the file or its friends that writes RecordNumber directly needs a look, because a stray write leaves a dangling or missing map entry. Clearing is the other trap. SetLogicalFields and CloseFiles destroy the buffers, so they use ClearRecordCache, which also empties the map and resets both list ends. DropRecordCache keeps the buffers but zeroes their numbers, so it empties the map. Its recency links can stay, since the buffers are still alive and linked.

The header gains the unordered_map include, the two link fields, and declarations for TouchRecord, UnlinkRecord, SetCachedNumber and ClearRecordCache. There should also be a comment that recency is the linked order, not list position. The index-file selection caching done alongside this is a separate fix and doesn't touch this code.

Tests should check that the least recently used clean buffer is reused first, and that a hit protects a record from the next eviction. Dirty, pinned and read-ahead-marked buffers must be skipped. After a buffer is reused, its old number must miss. Read-ahead must never overwrite a record this cursor already holds. After DropRecordCache, changing logical fields, or close and reopen, lookups must miss and nothing may point at freed buffers. Caches of one buffer and at full capacity cover the list-end edge cases.